The surfaceBaker command needs two fixes. Baked normals should follow how the mesh is placed in the scene. By default they should be in world space, so a quad turned a quarter turn about x bakes as facing down. An object-space bake should also be available, chosen with `-os true`. Separately, running surfaceBaker with nothing selected should fail with the standard error "No objects selected for command to work on." Today that refusal is not clearly reported as that message.

In the refusal test, surfaceBaker with an empty selection already reports failure. I also want the message pinned, so the user learns why nothing happened. I'll call hevra::engine::clearMessages() just before the run, so an earlier message can't satisfy the check. Then I'll expect an error-kind message with exactly "No objects selected for command to work on." and print lastMessage() on failure. The command probably needs to raise that error itself at the point where it finds no objects. I still need to look at how it decides that today. The later case, where only non-mesh nodes are selected, should stay a quiet no-op.

For normals, the sampled normal has to go through the shape's world transform by default. With `-os true`, the transform should be skipped. The test builds a quad, sets rotateX to 90 and bakes an 8×8 normal map with `-cf false`. Every pixel should read 127, 0, 127, 255, which is −y in the world. Rebaking with `-os true` into the same quadShape_normal.iff should give 127, 127, 254, 255, the untouched +z. Checking every pixel rules out a partly transformed map. Rotating only the transform, not the vertices, is what tells the two spaces apart. I'll check whether other bake attributes share the same transform path, so world space isn't applied to them by accident.